The File menu lists "Create backup...", "Restore from backup..." and "Remind me to make backups", but all three are greyed out and do nothing. The reminder switch always shows as on, even when the user turned it off earlier. Users have no way from the program to keep a copy of their data file or put one back, and they are never reminded. I want the backup and restore commands working. When a backup is overdue, a prompt at startup should offer one, with a way to stop the prompt, and the menu switch should match what the reminder will actually do.

In CreateMenus, the three backup entries are added with the enabled flag false and nothing connected to them. The reminder action is made checkable and checked unconditionally, so its state means nothing. FormShow ends after BuildSystemTree and ShowDefaultScreen, so nothing at startup looks at when the last backup was made. The work itself (copying the file, choosing a backup, checking that the chosen file is fit to replace the data file) belongs in a separate backup module, not in the main form. The store's new IsOpenableDataFile, which requires a current or previous layout and a clean quick_check, is probably what that module uses before a file is let in. The form's job is to enable the entries, connect them through platform::UserAction like the other commands, and tidy up its own state around a restore.

Create backup can call straight into the module. The reminder switch is different. By the time triggered fires, QAction has already flipped its check mark, so I pass isChecked() to the stored setting rather than inverting it. I still wrap that call in RunUserAction so errors are handled the way they are for other commands. At startup, in a CheckBackupReminder called at the end of FormShow, I first set the check from the stored setting, so a user who switched it off in an earlier run sees it off. Only if the reminder is due do I show the prompt form modally. I then take its "never show" box back into the menu check. If the answer was yes, I start a backup. The due test itself, which the header describes as the last backup being more than 30 days old, stays in the module.

Restore needs the most care in the form. A caption still being edited in the architect tree would be written after the swap, into the wrong file. So FinishEditing comes first, and that edit ends up in the file being put aside. If the restore succeeds, the undo journal's groups describe rows of the old file, and replaying them on the new one would damage it, so ResetUndoJournal is required. The store also remembers that it already reported a problem or that an upgrade failed. The restored file deserves its own reports and upgrade attempt, so I add ForgetFileState to clear those two flags. Then the notifications for systems, budget items, parties and accounts go out.

One edge case is a cancelled or refused restore. I still detach the screen and rebuild the tree from the data file in that case, rather than trusting whatever the dialog left behind. That is cheap, and it keeps one code path for what is on screen afterwards.

Tests: the startup prompt would now appear in every shell test. So the shell fixture should write today's date as the last backup in the machine settings, and only tests about the reminder should change it. They should check that the prompt appears when a backup is overdue and not otherwise. They should also check that the menu check follows both the stored setting and the prompt's box. For restore, they should check that a successful restore empties the undo journal and that a cancelled one leaves the data untouched but still rebuilds the tree.